The routine that builds a record's sort key writes its pieces into a byte buffer the same way it writes into a string. For bytes that are not plain text, that conversion is probably not reliable. The byte key should be built from the record's raw code-page bytes exactly as they are. The text key should keep working as it does now.

Today appendKeyPieces is one template for both QString and QByteArray. It appends each piece with operator+=: the year, month and day cut by position from the trimmed date, then the trimmed hour and minute. For QString that is fine. For QByteArray, appending a QByteArrayView through += may not copy the bytes verbatim in every case. An embedded NUL, for example, could be treated as the end of the data. The byte key must be an exact copy of the record's code-page bytes. So I want the byte path to go through text::appendBytes, which I take to be the project's verbatim append. The text path stays a plain +=.

I don't want to duplicate the template or add an if-constexpr inside it. Two small appendPiece overloads, one per buffer type, keep the single key rule in one place. While I'm in appendKey, I'll make the out.remove call depend on lead > 0, so no remove call happens when nothing leads. The truncate that follows stays as it is. A test should build the byte key from fields that contain non-ASCII or NUL bytes. It should check the result byte for byte, including the case with no leading whitespace.